Block-averaging a picture down to greyscale in BlockGrey is slower than it needs to be on large images. For every source pixel it divides to find the output column and bumps a separate pixel counter. I want this hot path faster while the output stays exactly the same byte for byte. That includes the partial blocks at the right and bottom edges when the size is not a multiple of the block size.

Right now BlockGrey walks each source row pixel by pixel. For every x it computes x / block to pick the output column. It adds the weighted luma (77, 150, 29) into an interleaved sums vector, and it increments a count stored next to each sum. At the end of each output row it divides the sum by that count, adds 128 and shifts right by 8. The result is correct, but the inner loop pays for an integer division and a second memory write on every pixel. The count it tracks is fully determined by the geometry anyway.

I'll turn the loop around. For each output column I sum a contiguous run of up to `block` pixels into a local accumulator and add that once into a plain, non-interleaved sums vector. The count comes from the geometry: rows (bottom - top) times the column's width. That width is `block` for the first width / block columns and width - ox * block for the last, partial one. I could keep the counters and just hoist the division, but they add nothing, so I drop them.

Edge cases: when width divides evenly, wholeBlocks probably equals outWidth and the partial branch never fires. I still need to check how outWidth is computed to be sure. The bottom partial band is covered by `rows`. The per-block sums stay within the same 32-bit range as before, since the same pixels are added. A test should compare against a naive per-pixel average on widths and heights that are and are not multiples of the block size, including block 1.